The toolbar icons for new, run and quit are written out as small bitmaps. On large or high-density screens they have to be scaled up and look blurry. They should be generated large enough that they are only ever scaled down.

Right now writeIcons renders m_icons.nuevo, run and salir at 48 pixels and saves them as icons/nuevo.png, run.png and salir.png. Any toolbar that shows them bigger than that, such as a large toolbar on a 4K display at doubled pixel density, has to upscale a 48-pixel bitmap, and that is where the blur comes from. The program icon already gets a 256-pixel version next to its 48-pixel one, so the source renderer can clearly produce large sizes.

I'll give the three toolbar icons one named side length of 192, with a comment explaining the choice, so they can't drift apart. I'm not adding a second small copy the way zelbo48.png exists. The consumer should simply downscale from the large one. I'll leave the program icons and ProgramIconWriter alone. Whatever loads these PNGs probably needs a look to confirm it scales them down instead of assuming they are 48 pixels. A test should check that each of the three written files is 192×192.